When a table has more columns than its room allows, even after columns that may fold have folded, the grid cuts figures or names at the right edge. Instead, it should scroll sideways, with the first column (its cells and its title) kept at the left. A click on that kept title should still sort by it. Moving the row cursor must not scroll the grid sideways.

Today TableHeader paints every section at its scrolled place and passes mouse events straight to QHeaderView. Once the grid scrolls sideways, the first title slides away with its column. In the header I need a width for the kept first section, set by the grid. It should probably follow the grid's keptWidth and columnsFitted signal. The header treats the section as kept only while that width is positive and offset() is positive. Then paintEvent draws the lead section last, at the left, on the strip's own fill with its rounded corner and border lines. Titles that fall partly under the kept one, or past the right edge, are skipped, so no title shows in part. I could keep a second frozen header widget, but that means syncing two views and their sorting.

Clicks on the kept area land on whatever section is scrolled under it, so I remap press, release, move and double-click. Each event is shifted by -offset() before it goes to QHeaderView. The press then hits the first section, and sorting and section resizing go to it. I leave events alone when nothing is scrolled. The test should scroll sideways and check that the first title stays and that a click on it sorts by the first column.